When two users add an employee to the same department at about the same time, both can be given the same employee code. The code is worked out before the save and apart from it. If a save fails, the form may also keep a code that was never stored. New employees should always get a unique code. A save that fails because another user changed or deleted the record should say so plainly.

Right now `SaveData` calls `GetNewCode(m_departmentCode)` before the try block whenever `m_existingCode` is empty. That call reads the largest code under the department prefix, and the result goes into `m_existingCode` before `dsQuery->post()` runs. The read and the write are separate steps, so two connections can both read the same maximum and both post the same next code. Also, if the post throws, `m_existingCode` already holds a code that never reached the table, and a second try would reuse it without checking. I want the code read and the row write to happen together inside the post, through the post-with-callback path on `TDataSet`. The shared `PostWithNewEmployeeCode` helper does this: it computes the code inside the callback and hands it back only on success. The write helpers also seem to rerun work after a clash with another connection, so the code would be recomputed each time. I still need to confirm that `post` with a callback really goes through that path.

The branch changes from how it is today. A plain `post()` is used only when the form is editing and already has a code. An insert, or an edit of an employee with no code, goes through the helper. When no code can follow, the helper returns false, and I keep the existing message and return false without storing anything. Any other database error is rethrown. In the catch I switch to `SaveFailureText` so that a record-changed error shows its own message, and every other error keeps the old text.

Tests should check four things. Two inserts into one department must end up with distinct codes. A department whose largest code is malformed must store no row and show the message. `m_existingCode` must stay empty after a failed post. A record changed by another user must show the specific message.